After a DPI change, the wizard window (1024 × 610 DIPs) ends up a unit smaller in its root geometry at several common scales. Its client size in DIPs should stay exactly the same across DPI changes, so layouts do not shrink or drift.

The native layer scales DIPs to pixels with `mul_div`, which wraps `MulDiv` and rounds. Two private copies of this helper exist, one in an anonymous namespace and one in `win32` with a `using` declaration. The pixel-to-DIP conversion in the DPI-changed path probably uses plain integer division, which truncates. At 110 dpi, 1024 DIPs becomes 1173 pixels, and dividing back gives 1023.7, which truncates to 1023. At 125 dpi, 1333 pixels comes back as 1023 the same way. So the round trip drops a unit.

I'll make the reverse conversion round as well, going through the same `MulDiv`-based helper instead of writing separate rounding arithmetic. I'll also replace the two duplicate copies with one shared `mul_div` that the test can call too. The test then builds the pixel rect exactly as the native layer would. The test should send a DPI change for each of 100, 110, 120, 125, 144, 150 and 192, and check that `root().geometry()` stays {0, 0, 1024, 610} each time.